The part revision tree dialog and the task version dialog each carry their own identical copy of the code that reads document rows from the database into their document arrays. The two copies can drift apart. That reading should live in one shared place next to the revision document list code, and both dialogs should behave exactly as they do now.

Today CPartRevisionTreeDlg::LoadDocuments and CTaskVersionDlg::ReadDocuments each open a forward-only, read-only recordset on their query. For every row they build a CDocumentItem from the seven columns by index, 0 to 6, and append it to m_arrDocuments. They close the recordset only when m_nAdoCloseMode is nonzero, and they report any _com_error through ReportComError. The only differences between the two copies are the SQL text and the table it selects from. A first thought is a base-class method shared by both dialogs, but they probably have no common base suited to this.

Instead I'll add a free function to the revision document list module, which already deals with CObArray of CDocumentItem. It takes the connection, the close mode, the SQL and the target array, so its header now needs Ado.h. The column order becomes a documented contract. The header comment also states that items are owned by the array and that rows read before an error are kept, matching the current behaviour. With the loop gone, the task version dialog no longer needs the DocumentItem.h include. A test should check that the fields map to the right column positions, and that a failure partway through keeps the items already added.